Every program the process runner starts inherits the converter's settings: the program's own config folder is put in XDG_CONFIG_HOME for all of them. The printer helper and any other tool therefore read the program's configuration instead of the user's. Only the converter should get the program's configuration. Every other tool should start with the user's own environment, in the app and in this harness alike.

Right now this harness builds one environment, with XDG_CONFIG_HOME set to the folder from Publishing::prepareConverterConfig. It passes that to LinuxProcessRunner::setEnvironment, so every command that RecordingRunner forwards runs with it. The runner is changing to keep one environment per program, keyed by a cleaned absolute path. A command whose program carries no slash, or one that isn't registered, gets the system environment. setEnvironment goes away, so here I register the environment with setProgramEnvironment under the converter's path, programFolder plus "/bin/convert". The app works this path out from convert_commands::converter; I should probably check that the two still agree, because if the paths differ the converter silently loses its policy. The runner resolves a relative path against the current directory, but programFolder should already be absolute.

The same refactor takes startProcess out of the ProcessRunner interface, so RecordingRunner has to lose its startProcess override, or it stops compiling. The Linux runner and locale headers now live under platform/system, and I also include linux_os_version there. A test should pin down three things. The converter, called by an absolute path, gets the program's XDG_CONFIG_HOME. Another tool called by absolute path gets the user's. A bare name found on the PATH always gets the user's, even if it resolves to the same file.